The updater counts the new program as started far too easily. If it is still running after about a second, or exits with status 0 within that time, the update is treated as a success and the old files are dropped. A program that crashes a little later, or never shows its window, still "succeeds", and the user is left with a broken install. The updater should accept the new version only once the new program itself confirms that it is really up. Otherwise it should treat the start as failed, stop the program, and let the rollback run.

Today `startProgram` spawns the program and then polls `waitpid` for the `watch` period, which the updater passes as 1000 ms. An exit with status 0 in that window counts as success, and a non-zero exit counts as failure. A `waitpid` error breaks out of the loop and counts as success. Still running when the window closes, or a stop request, also counts as success. So the verdict rests only on "did not die quickly". A program that runs for 1.5 s and then quits without ever opening its window passes, and so does one that exits 0 at once without doing anything.

I want a positive signal from the new program instead. It already runs inside our update flow, so the most direct signal is a file it creates in the unpacking folder once it is really running. The function gets a `confirmation` path and a bound. It polls every 20 ms for that path with `lstat`, and also polls `waitpid` with `WNOHANG`. If the child has ended, success depends only on whether the file exists. That covers a program that confirms and then exits, such as a handoff. I keep the spawn itself in a helper that returns the pid or -1, so the attribute and file-action setup stays as it is.

A timeout must not leave an unconfirmed process running while we roll back its files. So before returning false I check the file one last time, then end the child: SIGTERM, up to 50 non-blocking reaps 20 ms apart, then SIGKILL and a blocking `waitpid` so no zombie is left. A stop request now also leads to that path, and so to false, where it used to return true. I think that is right: an update cancelled before confirmation should roll back.

The start callback type changes in both the updater's options and the replace steps, since each needs the confirmation path. The default in the updater has to call the new function with a named bound instead of the literal 1000 ms. The replace logic still needs a look to check that it builds the path from the staging folder and the confirmation name. Tests should give the fake new program a line that writes the confirmation into the staging folder. A package whose program sleeps 1.5 s and exits without confirming must leave the folder exactly as it was.